The key help list is too wordy. It is shown in the overlay and announced on the console when the program loads, and long action descriptions make both hard to scan. Shift and Ctrl also get a row of their own, apart from the movement keys they modify. The wanted outcome is shorter wording, with the slow-move modifier folded into the movement entry, and every key still listed.

Right now kKeyHelp pairs each key label with a fairly long action phrase, such as "5 s back / on (Shift: 30 s)", "start / last key point", "step on / back while paused" and "edit the settings (overlay shown)". "Shift, Ctrl" is its own entry meaning "move slowly". I'm shortening the action strings in place and keeping the key labels, except for the "Shift, Ctrl" row, which goes away. Its meaning moves into the movement entry as "move (Shift: slowly)". That loses the Ctrl mention and the "while paused" qualifier on movement. Before settling the wording, I need to check in the input handling whether Ctrl still slows movement and whether WASD really only acts while paused. kKeyHelpCount is computed from sizeof, so it shrinks by one on its own.

The overlay test checks that the announced keys start with "Keys: Space pause / fly, W A S D Q E move while paused,". Its expected prefix has to become "... W A S D Q E move (Shift: slowly),". Its loop over every entry already checks that each "keys action" pair appears, so it covers the new strings without further edits. I also want to look at any width limits in the overlay layout, to make sure the shorter strings still render and align sensibly.